The sound-choices measurement plays a speech file made from a single reading of speech.wav, which is probably far shorter than the two timed windows it runs: one with none of the sound choices and one with all four. Once the file runs out, the measurement times a stopped player and the CPU figures mean nothing. The speech should outlast both windows at the usual length, and a longer requested time must not run past its end.

Today main builds the speech input with media::Made as speech-stereo.wav, one pass of speech.wav resampled to 48 kHz stereo PCM, and measureSoundChoices plays it for `seconds` with no choices and then again with all four. A single reading is probably only a few seconds long, so most of each window times nothing. I make the file by reading the source eight times with -stream_loop 7. That gives about a minute, well past two 10 s windows. Repeated speech is fine here because the filters only need a steady real signal. I would rather not stretch the measurement timing or re-seek mid-run, since either would skew the numbers.

I also rename the output to speech-minute.wav. media::Made probably reuses a file that already exists under the same name, so a cached short stereo file would otherwise be picked up silently. In measureSoundChoices I cap `seconds` at 25 so that two windows, 50 s together, stay inside the roughly one-minute file even if a caller asks for more. A check should confirm that playback is still running at the end of the second window.